Widgets have no way to record where their page put them, meaning the position plus each kind's own layout state (a skeleton's scale and rotation, an image's billboard, a text's format, a rich text's width, line spacing and justification), separately from what play changes, or to restore it in the same order. Saved text spacings also have no bound to be checked against, so a corrupt spacing value cannot be refused.

Right now Widget only has serialize and deserialize, which write and read everything. Placement is mixed in with the state that play changes. I want two new virtuals on Widget, writePlacement and readPlacement, that work with a Placement and a PlacementReader declared in Placement.h. The base version adds and takes only m_position. Label, SkeletonWidget, Image and RichTextWidget call the base first and then add their own fields, so the order always begins with the position and each kind's reader mirrors its writer. Image has to skip its billboard fields when m_billboard is null on both sides, or the two sides fall out of step. RichTextWidget should set its width last, because the text probably lays itself out again for the width and the format's scale.

Text formats now carry spacings, so savedExtents needs a fourth bound. I'll add savedSpacingExtent, set to 64, twice the tallest 32-pixel letter, and pass it as within(-64, 64). The SavedExtents constructor and its users probably need a look to accept that extra field. The page-layout test should check that every page keeps its text spacings and line spacings inside this bound at every window size.